The preview window gives no sign of how far it is zoomed. Users only learn it indirectly by clicking Zoom in or Zoom out and judging the page. Also, after scrolling around a zoomed page and leaving with Exit preview, the next preview can open wherever the last one was scrolled, for example at the bottom-right of the sheet, not at its start. Each new preview should open at the page's top-left corner and keep the zoom. The tool bar should always show the current zoom as a percentage, such as "100 %", beneath its buttons.

Today TQRPreview::setZoom checks the requested percent against its limits, stores it, recomputes the scroll bars and sets both scroll bars to 0. attachPageSet lets go of the old page set, hooks up the new one's changed handler and calls pageSetChanged, but does nothing with the scroll position. TForm4 only hides itself on Exit preview, so the same view is reused and its scroll bars keep whatever values the user left. That explains the bottom-right start: the zoom carries over on purpose, and the scroll position carries over with it by accident. Nothing in the tool bar reports the zoom at all.

For the scroll position, I'll factor the reset out of setZoom into a private scrollToTopLeft and call it from attachPageSet as well, after pageSetChanged so the scroll bar ranges already fit the new set. I'll also make it set each bar to its minimum rather than to 0. The minimum is very likely 0 anyway, but the minimum states the intent and matches what the test compares against. I leave the zoom alone in attachPageSet and say so in the header comment. Resetting the zoom there would look simpler, but it would break the deliberate carry-over that the class comment describes.

For the display, I could have TForm4 refresh a label inside ToolButton1Click and ToolButton2Click. That misses any other path that changes the zoom, such as a direct setZoom on the view. So TQRPreview gets a zoomChanged(int) signal, and setZoom emits it only when the value really differs. A zoom in at the largest value or a zoom out at the smallest is either rejected by the range check or leaves the value unchanged, so it emits nothing and the label keeps its text. The form creates zoomLabel as a child of ToolBar1, initialised from QRPreview1->zoom(). It is centred, fixed to kToolBarWidth, and placed in the vertical layout after a small gap below the last button and before the stretch. Its text comes from a small helper producing "%1 %", and it connects to the new signal. The header gains the QLabel forward declaration, the public member with a comment, and updated class and method comments.

For edge cases, the label must keep up across previews. Since the window is only hidden, the label survives and keeps the last zoom, and no reset on show is needed. The widest text, "2000 %", has to fit the narrow tool bar, which is worth asserting rather than assuming, because the bar is only 40 pixels wide. Keyboard activation of a focused zoom button goes through clicked, so it should update the label too.

The first test opens a preview and zooms to 400. It asserts the view can actually scroll in both directions, scrolls to the maximum corner and exits. Then it opens a second preview and checks the title, a kept zoom of 400 with the label reading "400 %", both bars at their minimum, and pageRect's top-left at kMargin + 1 on each axis.

The second test is a parameterised ZoomShown suite with one row per way of changing the zoom. It covers the starting state, one zoom in, three zoom outs, a zoom in at 2000, a zoom out at 10, setZoom on the view, Space on the focused zoom-in button, and zooming, exiting and previewing again from Form1. Each row checks the exact text, and that the text matches the view's zoom. It also checks that the label is visible, parented to ToolBar1 and positioned no higher than ToolButton6's bottom edge. A PrintTo overload and a name generator keep the failures readable.